The server code still uses an inconsistent, legacy naming scheme. Room storage is a class called clsChatrooms whose accessors are lower-case (name, users, members, serial). Connection fields are PascalCase (Nickname, Color, Away, ChatroomAdmin, ChatroomID, ConnectTime, ClientVersion). Headers carry "mod" prefixes (modSettings, modFilter, modEncryption, modSHA256), and the filter header sits under platform even though it is configuration. I want the server-message handling brought in line with the naming used across the rest of the codebase, with no change in behaviour. That makes the code easier to read and keeps the whole tree on one convention.

The server-message handler currently takes a `const std::unique_ptr<clsChatrooms>&` and calls `name`, `users` and `members` on it. It reads connection state through PascalCase fields: `Nickname`, `Color`, `Away`, `ChatroomAdmin` and `ChatroomID`. It includes `config/modSettings.hpp` and `platform/modFilter.hpp`. None of this is wrong at runtime. It is a naming holdover that clashes with the rest of the code, which already uses PascalCase methods like `SameConnection`, `SendCommandToEach` and `SlotHolds`.

I'm doing a project-wide rename rather than a local adapter. Aliases or wrapper accessors in this one file would leave two vocabularies alive, and that inconsistency is the whole problem. The room table becomes `RoomTable` with `Name`, `MemberCount`, `Members` and `Serial`. The old `users` becomes `MemberCount` because it returns a count, not a list, and the old name invited confusion with `Members`. Connection data fields become camelCase: `nickname`, `color`, `away`, `chatroomAdmin`, `chatroomId`, `connectTime` and `clientVersion`. `Serial` stays as it is, since it is used alongside the table's identity checks and other call sites still read it as `Serial`. The headers move to `config/Settings.hpp` and `config/TextFilters.hpp`. On the codec side, `modEncryption` becomes `FieldCipher` and `modSHA256` becomes `Sha256`.

In this file the edits are mechanical, but I have to keep the ordering and guards exactly as they are. In `UserJoinedEvent`, the serial is captured and the room name is read before the plugin event fires. After the event, `SameConnection` and the member count are rechecked, because a plugin may have disconnected the user. The member list is copied before `std::erase` and the send loop, since a failed send removes its recipient from the room. `UserLeftEvent` has the same shape but checks with `SlotHolds`, because it also runs during removal. The nickname is copied to a local string first for the same reason. None of that logic should change. Only the spellings do.

Everything else that touches these names has to change in the same pass, or the build breaks. That includes `PluginCommands` (`GetUserInfo`, `GetUserList`, `ThrowUser` and the `EveryUser` helper), `ChatCommands` (`RoomMembersOf` and `HandleMessage`), `AuxiliaryCommands` (the relay and file-transfer handlers), and probably the header declaring `ServerMessages`, the `Connection` struct, and the room table's own definition. The header files themselves need renaming or moving, and any build-system source lists probably need updating too. Anything that reflects field names into strings, such as logging or plugin exposure, still needs a look. The plugin-facing keys in `GetUserInfo`, like "chatroom", "admin" and "chatcolor", are string literals and stay unchanged.

One edge I watch is `SetClientChatroom`. It writes `chatroomId` only when `InUse(index)`, and `SetClientAwayState` likewise guards `away`. Those guards stay. Wire output must be byte-identical. The `userJoined` notice is still nickname, color, room, away and admin, joined by `kFieldSeparator`. The `userLeft` notice is still nickname, old room, new room and reason.

A compiler error finds any missed rename, so tests should target behaviour that must not drift. The join and leave payloads should have the same field order and contents. A user alone in a room should produce no broadcast, which is the `<= 1` member check. Joiners must be excluded from their own notice. A plugin handler that kicks the user during `UserStatus` should suppress the broadcast.